The Polish interface of the conjoint preference view still shows English in two places. The average-utility total column header reads "ŚU Total", and the first-row cell of the copied scenario text is always "Min - Max", whatever the language. Polish users should see proper Polish wording in both places, while English output stays the same.

In FillPrefGrid the header for kAUFirstCol goes through LangQStr, but the Polish half itself contains the English word "Total". The neighbouring headers "ŚU P" and "ŚU NP" are only abbreviations, so they can stay. I only need to change the Polish text to "ŚU ogółem" and keep "AU Total" for English. ScenarioCopyText is a different case. When conj.FAllowCostRep is set, row 0 gets a hard-coded QStringLiteral("Min - Max") with no language handling, so Polish users get English text on their clipboard.

For the copy text I'm using LangText with a Polish and an English argument, the same call other forms already use for short labels. That is simpler than building a "[PL]…[EN]…" string for LangQStr. The Polish form is "Min – maks.", with an en dash and the abbreviated "maks.". The English output must remain exactly "Min - Max", so anything that parses the copied text in English keeps working. A test should switch languages and check row 0 of the copy text and the kAUFirstCol header in both languages.